When an upload, download or other transfer job does not complete, what the user is told is uneven. Every failure except the partly-written upload is wrapped in a generic "It did not complete: …" sentence, even when the reason already says what failed, such as "the backup failed: …". Cancelling an upload before anything was written shows nothing at all, so the user is not told the unit was left untouched. The wanted outcome is a single clear sentence that states the reason. Stopping an upload should always be reported. The job's progress window should also know which port it is using.

Today `TellWhyNotCompleted` takes only the `JobResult`. It returns silently on a refusal. If the last step was `JobStep::Upload` and `transfer.unitWritten` is set, it shows "The upload did not complete (reason). Upload the whole set-up…", adding the backup path when there is one. If the outcome is `Stopped` and `transfer.reason` is empty, it says nothing. Anything else becomes "It did not complete: reason." Now that a job can hold a backup and then an upload, the reason text already carries its own context ("The backup failed: …"), so the outer wrapper doubles it up. The silent path for a stop also swallows the case where the user cancels an upload during the backup step. That leaves the user unsure whether the unit was touched.

I'll pass the `Command` in from `OnJobFinished`, which already has it, so the function knows whether the job was an upload. I'll define two flags. "Partly" means the upload step left the unit written. "By user" means the outcome is `Stopped`, or the transfer ended `TransferEnd::Failed`, which I take to mean the user answered Cancel to a failed block. The function stays silent only when the stop is by the user, there is no transfer reason, the unit is not partly written, and the command is not `Command::Upload`. Otherwise the message is the translated reason itself, with its first letter raised and a full stop added. The "upload the whole set-up" advice and the backup path are appended only when the unit is partly written. Using one sentence-building path replaces the two separate prompt calls, so the partly-written case no longer needs its own early return. Having the reason lead the sentence lets the core's wording do the talking, rather than layering another frame on top in the UI.

Edge cases to watch: the reason could be empty. I guard the capitalisation, but the result would then be just ".". That is probably unreachable for a non-silent path, but worth a check. A failed block with a named transfer reason still shows, as the comment says. Separately, `CQtJob` now takes the port name in `Run`, so its constructor has to change to match. Other callers of `CQtJob` need a look.

Tests should cover four things. A backup folder failure and a backup read failure should each show exactly the reason sentence. Cancel during an upload's backup step should now produce a "stopped" message and start no upload. A partly-written upload should still carry the advice and the backup path. A cancelled download, or a Cancel after a failed block on a download, should stay silent.